The screenshot key's latch and pending request live in the program's own state, even though the key binding that sets them belongs to input handling. Input code has to reach into program state to work. Move that request state next to the bindings that set it, and keep it listed and reset with the session.

Today `screenshot_key` lives in the program source and writes `program.screenshot_key_latch` and `program.screenshot_asked`. That is why the input file includes the program header: a binding needs to reach into `ProgramState`. The behaviour is edge-triggered. Only a press while the latch is clear sets the request. Holding the key does nothing more, and `program_iterate` clears the request once it takes the picture before the swap. I'll move both flags into a small input-owned struct, `InputRequests`, with a reset function. `screenshot_key` then becomes a file-local binding next to the other setters, and the include goes away. I'm keeping a separate struct rather than just relocating fields inside `ProgramState`, because it reads as "what a binding asks of the loop".

Several things follow from this. `program_iterate` has to read and clear the new global instead. `reset_session` must call the reset alongside `program = ProgramState{}`, or a latch could leak into the next session. The session field listing needs its own module for the two unprinted fields. A binding test case for F12 should check that pressing it changes no printed field.